The mpeg2_decode tool can only dump raw Y/Cb/Cr planes, so there is no way to check our colour conversion against ffmpeg from the command line. I want an option that writes each decoded picture as B,G,R bytes instead. The colour math should be the same conversion the preview and the converters use, in studio range. Rows should go top row first, so the output compares byte for byte with `ffmpeg -pix_fmt bgr24`. The plain planar output and the printed summary line should behave as they do now. The usage text should mention the new option.

Today the tool builds a RawPlanesOutput around the optional output file and hands it to the VideoDecoder as its PictureOutput. Every displayed picture is written as Y, then Cb and Cr at the display size. Afterwards main prints the picture count from that object along with the geometry and frame rate. The usage string takes INPUT and an optional OUTPUT.yuv, and any argc outside two or three is rejected. Nothing here exercises the YUV-to-BGR path, which is the part most likely to differ visibly from a reference decoder.

I'll add a second PictureOutput that owns an mpeg::PictureToBgr converter and a reusable byte buffer. It will call the same ConvertLines the preview uses, instead of writing a separate conversion for the test tool. That way the dump shows exactly what users see. ConvertLines works one field parity at a time, so I call it for parity 1 and then 0. I pass info.progressiveFrame so progressive and interlaced frames are handled the way the real path handles them, and kStudioRangeColors as asked. The buffer is horizontalSize*3 by verticalSize, resized per picture in case the geometry changes mid-stream.

Rows are written with y running from verticalSize−1 down to 0. I'm assuming the bitmap comes out bottom-up, the way a DIB would. That needs checking against picture_rgb.h, because if ConvertLines writes top-down the output will be upside down. I don't pad rows to four bytes, since bgr24 rawvideo is tightly packed. When no output file is given, the conversion still runs and only the writes are skipped, so the tool can still check decoding and count pictures.

For the arguments, a leading --bgr is stripped by shifting argc and argv, so the existing count check and argv[2] for the output path keep working. The flag is only recognised first, which keeps this simple. Both output objects are built, and a reference picks one. The picture count is read from whichever one was used, because the base class has no pictures member. The close error message still reports argv[2], which is correct after the shift. The header comment and the usage text need to describe the new mode. I'll also add <vector> and mpeg/picture_rgb.h.

A test should decode a small known stream with --bgr and compare it against ffmpeg's bgr24 output within a small tolerance, or against a stored MD5. It should cover a progressive and an interlaced source, so the parity handling is pinned down. It should also check that the plain planar output and the printed summary line stay byte-identical. Separately, the conversion tests are picking up a shared helper, WriteOptionsFile, in the test support code, which writes the options file. Unlike the inline code it replaces, it ignores indices outside 0 to 32. The Convert fixture will call it instead of building the file itself.